A row's stop signal and its pause flag live as two separate public members, `stopEvent` and `pauseRequested`. Every caller has to set, test and clear them in the right order, which makes stale or half-set signals easy to get wrong. I want the stop and pause intent for a row handled as one thing with clear operations: stop, pause, take a stop, take a pause, drop a pause and reset. The download-item tests should use that single interface.

Today a pause is two steps: DownloadJob::Pause sets `pauseRequested` and then `stopEvent`. StartWorker clears the flag and drains the event so that a stale signal does not cancel the next worker. The conversion wait tests the event and then exchanges the flag. The engine's Store, TestStop and Finish call `stopEvent.TryWait()`. Pause, StartWorker and the conversion wait each repeat the pairing by hand. Putting both pieces behind a single `stop` member lets Pause, Stop, TakeStop, TakePause, DropPause and Reset keep them consistent. It also lets StartWorker clear both with one Reset call.

In this test file only TearDown and the double-cancel test touch the old members. TearDown now calls `stop.Stop()` on every row. The double-cancel test checks that `stop.TakeStop()` returns false, so no extra signal is left after two clicks. The same rename is needed in the job, download, row-actions and dialog code and tests. The new tests should still pin down that a stale stop never reaches a new worker and that a pause during conversion is ignored.